The wired-up main window has no working options panel. Nothing fills the registration/options slot, so showing that view has nothing behind it. The update check has nowhere to report. The iOS reading tasks cannot see whether the user chose to ignore all MMS messages. The options panel should be created and placed in that slot, with its controls live. Its connection indicator should follow the Android link. The update check should report into it, and the ignore-MMS checkbox should decide whether MMS is skipped when reading. Without this, those settings and messages are simply missing from the app.

Today `install` builds the conversation host and area and the reading tasks. It creates the `androidLinkAdapter`, sets up the transfer, and registers the adapter with `mainwindowController::setAndroidLink`, then stops. Nothing creates a `regView`, puts it into `mainwindowView::kReg`, gives `myRegisterManager()` a display, or gives the controller a way to answer the ignore-MMS question. That is why the options slot is empty and the iOS readers cannot honour the checkbox. Each of those pieces is small, but together they form one unit: the options panel and what depends on it.

I'll put this in a private `installOptionsPanel(mainwindowController&)`, declared in the header, and call it at the end of `install`. Inlining it would make an already long method harder to read. I create the `regView` and hand it to the view with `setPanel(mainwindowView::kReg, ...)`, which probably takes ownership; I still need to confirm that. I create an `optionsController` parented to the panel so Qt removes it along with the panel. Show requests route back through `view->showRegView(quint64(mode))`. The connection-status callback looks up `mainwindowController::androidLink()` each time it runs instead of capturing `adapter_`. That keeps the panel reading whatever link is current, and it returns `qint64(0)` when no link is registered. Because it runs at the end of `install`, the link is already set by the time the panel first asks. Then the register manager gets the panel as its display.

For ignore-MMS, I give the controller a callback through `setIgnoreMMSChecked` that reads the checkbox. Copying the state once would go stale. I hold the checkbox through a `QPointer`, so if the panel is torn down first the callback returns false instead of touching a dead widget. The view pointer captured for `showRegView` is raw. It should outlive the panel it owns, but that deserves a look. I also rewrap the `setReadingTasks` call; nothing about its behaviour changes.

Tests should pin down several things. After `install`, the `kReg` slot holds a panel and the register manager's display is that panel. The ignore-MMS callback tracks checking and unchecking the box, and returns false once the panel is destroyed. The connection-status callback reports 0 with no link registered and the link's `fConnectionStatus()` when one is set.